When the data folder can't be used, the main window comes up with no model container. The app only tries the data folder and gives up. The window should always get a store: the data folder, else the cache folder, else memory.

Today onMainWindowAppear only fills m_modelContainer when it is empty, and only through ModelContainer::createModelContainer(m_dataFolder). If that folder is blocked, the optional probably stays empty, so the window gets no store. The fallback chain already exists in ModelContainer::containerForScene: the kept container, then the data folder, then m_defaultStoreFolder, then memory. The only app code using it is the sceneContainer() accessor, which the app never stores. I'll assign the result of containerForScene straight to m_modelContainer when the window appears. That makes sceneContainer redundant, so I'm dropping it from the class and its header. Passing the kept container in keeps an existing store in place.

A test should build MuralisApp with a blocked data folder and a separate cache path, then call createMainWindow. It should expect the "Could not create ModelContainer" info message, and assert that modelContainer() has a value. It should also check that the kind is Default and that storePath starts with the cache path.